The stress check of thin-walled sections looks only at points on the plates' centre lines and faces. It never checks the outer corner where two plates end and meet at an angle, such as an angle's heel or the corners of a channel or a box. Under a linear stress field that corner can carry the largest normal stress. An angle under biaxial bending is an example, and there its utilisation comes out too low. The check and the printed stress table should include these corners.

Today the check points are three per position on each wall element: the middle point and the two face points. The comment on ProfileValues::points says so. With skew bending of an angle, the heel's outer corner lies beyond every one of those points, so the maximum normal stress can sit there, unchecked. The geometry belongs in the shared header beside RectangleTorsion, so that both the section cache and the proof printing can use one routine. That routine gives each corner's position, the two elements meeting there, and which end of the first element lies at the joint. From the end index the callers can read the joint's sectorial ordinate for the warping term. A joint of three or more plates, or of two plates in line, has no such corner. Excluded elements and plates thinner than minThickness (0.05 cm by default) must be skipped.

In the cache I append the corners after the per-position points so that existing readers keep their indexing. I mark them with line −1 and give them no shear stress, since a convex corner carries none. The stress table adds them as extra normal-stress rows. A test with the L 150x75x10 under My and Mz should show the heel at about 218.7 N/mm², above every leg tip. It should also show that the utilisation follows the heel and that the heel's row is printed.